A form with windowless controls (such as labels) keeps asking Windows to report when the mouse leaves it. Under Wine this is done by polling the pointer, so it costs something even while the pointer rests over a control that does not care. The form should watch for the pointer leaving only while it is over a control that shows a hint or handles leaving. It should stop watching once the pointer moves back to a control that needs neither.

Windowless controls have no window of their own, so the form has to request a leave notification with TrackMouseEvent for them. Probably the form does this on every WM_MOUSEMOVE, and Wine then polls the pointer for as long as the request stands. Turning leave tracking off entirely would break the hint, which has to close when the pointer goes away. So the form should request TME_LEAVE only while the control under the pointer has a hint or a leave handler. It also has to cancel a pending request when the pointer moves on to a control that has neither. That cancellation is the edge case most likely to be missed. The change to the form's mouse-move handling will be made in the control code, which still needs a look.

The test uses a borderless form with a plain label on one side and a hinted label on the other. It places the form around the real cursor position, so the pointer truly lies inside the window and a leave request is not dropped straight away. It sends WM_MOUSEMOVE to each point in turn and checks with TME_QUERY whether the form's window is being watched for TME_LEAVE. The expected sequence is plain, then hinted, then plain again, which pins down both the request and its withdrawal. The test ends with CancelHint so that no hint pause leaks into later tests. This test covers only the hint case; a leave handler should behave the same way.